Music loaded from a file needs to play by streaming through the audio device rather than being handled some other way. A piece played for a set number of passes should loop that many times and then report that it has stopped. Freeing a piece while it plays must stop it at once and leave its handle unusable. This matters because games call these mixer functions from any thread while audio runs.

Music files are meant to stream through the device, which moves the point where a pass ends and rewinds onto the audio thread's own schedule. That affects the bookkeeping callers see. Mix_PlayMusic with a loop count of 2 has to play two passes and then let Mix_PlayingMusic drop to 0. Mix_FreeMusic can now arrive while the decoder is actually running, so freeing has to stop playback and tear down the stream without racing the callback. Afterwards the handle must be stale, matching what the existing close test already expects of Mix_PlayMusic on a dead handle: -1. I still need to check how the loop counter and the end notification are passed from the audio thread back to the caller's side.

The test should use a real Vorbis file of about 1.2 seconds, sampled at 44100 Hz. The device should open at 48000 Hz so the stream also has to resample. First, play with a count of 2 and use wait_until_music_stops to confirm the end is reported. Then loop forever, sleep 300 ms, and check the music is still playing. Free it mid-play, and expect that playing stops and that replaying the freed handle fails.